In the distance heat map of the statistics window, a witness whose short siglum differs from its name only shows the name in its header tooltip, so its information is lost. The tooltip should give the full name and the information together, so the user can identify the witness.

In StatisticsWindow::ShowDistances the heat map's row and column titles use collate::ShortSigla, because full names are too wide. The tooltip for each title is chosen one way or the other. If the siglum equals the witness's name, the tip is the information. Otherwise the tip is the name alone. So when a siglum is abbreviated, the user learns the name but never sees the information the witness carries. The choice should not have to lose one of the two.

I keep the first branch as it is. When the siglum already is the name, the information alone is the useful tip. Otherwise I give the name, and if the information is non-empty I append it after an em dash. I convert the information once to a local with FromUtf8(ToUtf8(...)) so I can test isEmpty(). The dash goes through QString::fromUtf8 because it is not Latin-1 text. PlainToolTip still wraps the result, so a name or title containing markup characters stays plain. The same tip is set on both the row and the column titles. The header comment should change too, since it now only needs to explain why short sigla are used. A GUI test is probably not worth adding here. A quick manual check of an abbreviated witness with and without information would cover it.